The psyche wrapper pid file and status file helpers take raw text ids and check the character rule themselves at every call. Ids should instead be checked once, where the text is parsed, and carried as a parsed id from then on. The dead-wrapper scan should report wrappers by that parsed id, not by plain strings.

Today `psyche_wrapper_pid_file` and `write_wrapper_pid_file` take a `std::string_view` and refuse bad ids with "INVALID_ID:<id>". `psyche_status_path` and `read_psyche_status` do the same. Every caller hands in loose text and every helper repeats the check. I am moving these signatures to `const AgentId&`, so that `AgentId::parse_name` is the one place that rejects "", ".", "..", "../x" and "a/b". `is_wrapper_alive` keeps its string form and returns false for a name outside the rule.

`dead_psyche_wrappers` builds `DeadWrapper` entries from names found in the status folder. Those names should probably become parsed ids as well, so that they can go straight into the pid-file helpers. This test then compares against `test::id("alpha")` and `test::id("zeta")` through the shared `support/agent_id.hpp` helper. The `.psyche-wrapper-.pid` file with an empty name still has to be left out of the result. `psyche_dead_notice` still takes plain text. In the other tests, the old refused-id checks become assertions that `parse_name` rejects those texts.